The order window's pick lists (payment items, media, users, material versions) each build their own SQL by hand, alongside similar hand-written picker SQL in other stores. The same lookup is spelled out in several places and the copies have already drifted: the user picks disagree on columns and captions. I want every picker to come from the one shared pick catalogue, so each lookup has a single definition of columns, captions and row-scope narrowing. The order window must keep showing the same rows as today, including the version exclusions.

Right now this store has four free functions that return picker SQL. paymentItemPickQuery and userPickQuery are fixed SELECTs. mediaPickQuery starts from LookupListSQL for "Media" and appends Is_Active, Media_Type and Market_ID conditions. versionPickQuery writes the whole m_Material SELECT with Product_ID and Media_Type placeholders, then adds a NOT IN list when versions are excluded. The shared catalogue already defines most of this master data, so these functions duplicate it and can drift from it.

I am dropping the three simple functions. Their callers should take the matching catalogue entries instead, and I still need to check each call site and confirm the catalogue has entries that return the same rows. For versions, I keep the function because the exclusion list is built at run time. It now produces only the " AND Material_ID NOT IN (?,…)" tail, one placeholder per excluded id, and hands it to NarrowedPickQuery under the key "OrderVersion" with productId and mediaType as the narrowing arguments. That way the SELECT and the product/type filter live in the catalogue, and only the part that really varies stays here. The call passes a default UserContext. The old query applied no row scopes, so this only keeps the same rows if the "OrderVersion" entry declares no scopes, which I need to confirm.

Bind order matters. The catalogue's own narrow text and its two arguments must come before the appended fragment, or the ids will bind to the wrong placeholders. When excludedIds is empty, the extra fragment is empty and the query should be just the narrowed entry. A test should pin the SQL text and the parameter order, productId, mediaType, then the excluded ids, both with and without exclusions. It should also check that the columns match the previous version picker.